When a camera delivers MJPG frames and horizontal mirroring or a gamma/brightness adjustment is on, each frame is decoded into the frame buffer in full and then walked over a second time to mirror and adjust it. On large frames that second pass over memory that has already left the cache costs real time per frame. The decoder should also be able to deliver the picture a few rows at a time, in picture order, to a caller-supplied step. That way mirroring and adjustment happen while the rows are still hot and the buffer is written only once. The output must stay pixel-identical to the toolkit's reader, fallbacks included.

Right now the decoder goes through TurboJPEG. There is one handle per thread, kept in a thread_local wrapper that has to be reset after a failed header read. readHeader wraps tjDecompressHeader3 and turns away CMYK and YCCK. turboDecode calls tjDecompress2 with TJPF_BGRX and optionally TJFLAG_BOTTOMUP, and treats TJERR_WARNING as success. That interface hands back the whole picture in one call. The caller can choose where rows land (bottom-up or top-down) but cannot step in between rows. The frame grabber therefore decodes the full frame and then calls applyInPlace for hflip and the gamma table, which rereads the whole frame from memory.

To get rows a strip at a time I need the scanline interface underneath: jpeg_read_header, jpeg_start_decompress, then jpeg_read_scanlines in a loop. TurboJPEG's one-shot call cannot do that. Going to jpeglib directly also means I no longer need the per-thread handle. A jpeg_decompress_struct lives on the stack for each call, so thread safety follows without any thread_local state and without the reset workaround. The price is libjpeg's error model. The default error_exit aborts, so I install my own that longjmps back to a setjmp in the decoding function, and I silence output_message. Because of the longjmp, that function must not own any C++ objects with destructors. The strip buffer is therefore allocated by the caller (a std::vector in decodeStrips) and passed in as a raw pointer inside a plain Target struct. Warnings do not call error_exit, so corrupt entropy data or a missing EOI still produce a whole picture, the same as the old TJERR_WARNING handling. I set out_color_space to JCS_EXT_BGRX and leave the DCT and upsampling defaults alone, so the output stays identical to QImage::fromData.

I want one function for every path. decodeFast takes a Target that is either a destination with a stride and a bottomUp flag, or a sink with a strip buffer. It also takes an optional headerOnly QSize, so headerSize reuses the same header logic and stops there. For the direct target I compute each row pointer, reversing the index when bottomUp is set. For the sink target the row pointers walk through the strip buffer, StripRows rows of w*4 bytes, and after each strip the sink gets (strip, w*4, first, count). jpeg_read_scanlines can return fewer rows than asked for, so I loop until the strip is full. The last strip is shorter when h is not a multiple of StripRows.

For edge cases: CMYK and YCCK are still turned away after the header. A size mismatch is checked against image_width and image_height, and again against output_width, output_height and output_components == 4 after start_decompress, in case libjpeg's own output differs. Data pointers that are null, empty, or larger than 0x7fffffff bytes are refused up front. If decodeStrips falls back to decodeReference, it gives the whole picture as one strip with the QImage's bytesPerLine. That is still in picture order, so sinks must accept any strip height and any stride.

The public header gains the StripSink std::function type and decodeStrips, and its description moves from TurboJPEG to libjpeg-turbo. In the grabber, the straight decodeInto path is kept for the case with no hflip and no table. Otherwise decodeStrips runs with a sink that places each strip at height - first - count when vflip is set and lets adjust.copy mirror and apply the table. The build will probably need to link libjpeg instead of, or as well as, turbojpeg; that still needs a look.

The test should decode through decodeStrips into a blank image and check three things: each firstRow equals the previous strip's end, the final row reached equals the height, and the assembled image equals the reference decode. The existing decodeInto and bottomUp comparisons should keep passing unchanged.